The comparison pass is a product entry point, yet its signature makes every caller pick between the spatial index and a full scan of the reference cloud. The full scan exists only as a test oracle, but it ships in the product, and production code such as the benchmark's main pass has to name the index mode explicitly. The product path should always use the spatial index. The full scan should live with the tests, where it still checks the index bit for bit. That keeps a slow, oracle-only search out of the shipped code without losing that check.

Today comparison_pass takes a SearchMode. Internally a private Search struct holds a nullable SpatialIndex pointer and branches on each call between indexed_nearest_distance and nearest_reference_distance, and between indexed_track_closer_points and track_closer_points, pulling in distance/full_scan.h. That couples the product to the oracle. A caller could pass full_scan by mistake, and that path builds no index but still pays for the query order. I want the choice of search to be a seam that tests plug into, not a flag the product carries.

So I'll declare an abstract ReferenceSearch in the header with two virtuals: nearest, and track_closer_points, which returns the strict-improvement count (3 standing for three or more) and leaves candidates that do not exist untouched. The product overload, comparison_pass(ref, test, maxdist, threads, progress, result), builds the index and wraps it in an IndexedSearch. The second overload takes a caller's ReferenceSearch. Its contract must say that the search uses boxes of half-width derive_box_half_width(maxdist) over `ref` and is callable from several threads, because the pass still runs on up to `threads` threads. An enum with a callback would leave the full scan in the product, which is why I prefer the interface. The header now needs distance/plane.h for PlaneCandidates. In the .cpp, the shared work moves into a run_pass helper that both overloads call. The failure docs change to say out_of_memory covers the index or the query order.

Callers have to follow. The benchmark's main pass drops the mode argument. Its sample and shuffled timings, along with the pass tests and whole_run_fuzz, switch to a test-support full_scan_pass that probably implements ReferenceSearch over a plain scan. Tests should pin down that the indexed pass on several threads matches the full scan in Cd bits, totals and console output, including a degenerate case where a third of both clouds sits at 0 0 0. That case should be run under both method A (larger reference) and method B (smaller reference), since heavy duplicate points stress candidate tracking and box crowding.